Joining the same table to a transaction twice under two spellings of its path (for example, relative and absolute) is not recognised as the same table. A second writer gets created, and `contains` answers wrongly. One table should map to one member however its path is written. Otherwise a transaction can trip over its own journal.

Right now `join` and `contains` compare the caller's raw `tablePath` with `members_[].tablePath`, and that field stores whatever string the caller passed. `join` already calls `env_.resolve(tablePath)` and uses the result, `stored`, for the super-journal directory and the `WriteTx`, but it does this only after the membership check. So two spellings of one table miss each other. The second call then builds a fresh `WriteTx` on a table this transaction already writes, and `contains` gives answers that depend on the spelling. The fix is to resolve first, compare the resolved form, and store the resolved form in the member. Normalising at the comparison point keeps the stored key and the lookup key consistent, which is better than asking callers to pass canonical paths.

In `WriteTx::init`, a journal found while the owner already holds the write lock may belong to this owner's own transaction, not a dead writer. So it should run recovery only when the lock is newly taken. A test should join one table under two spellings and expect one member and `contains` true for both.